When another process reads one of our installed files for a moment, say a virus scanner or the shell fetching an icon, the installer treats it as a running program. It then reports files in use, or moves the file aside for deletion at the next restart. It should wait briefly for such readers instead. The simulated platform also needs a way to model such a passing hold in tests.

The test file for the simulated platform only has lasting holds today. HoldFile and HoldAsRunningImage stay until ReleaseHolds, so a retry-while-held loop in the installer can't be tested against anything that goes away. I want a hold that behaves like HoldFile but lets go by itself after it has turned away a given number of opens or moves. The count starts when the hold is set. Opens the hold's share mode allows must not use up a refusal; otherwise a harmless reader opening the file would drain the hold early and the tests would pass by accident. Sleep in the simulator has to return at once and only add up the requested pauses, so that waiting costs no real time and a test can still see that it happened.

The test should pin down exactly that. A shared read is allowed and not counted. Then three different conflicting operations are each refused with a sharing violation: an exclusive write open, a replacing move, and a create-always with read sharing. After those, the same exclusive open and the move succeed. Two sleeps of 10 and 20 should add up to 30 in SleptMilliseconds.